The galaxy chart, the info window and the quadrant-select dialog are still missing from the form registry, so the app cannot open them by name. They need to be registered alongside the other windows so they can be opened, and so the project's list of unbuilt parts stays accurate.

Today FormList builds a static vector of FormEntry records with KV_FORM. It holds frmOutput under "the window table" and, under "outside the table", entries such as frmSubmitHS and frmQuiet. frmGalaxy, frmInfo and frmQuadSelect are not among them. Their dialog headers under ui/dialogs now exist, so I include those headers here and add the three forms to the window-table section, just after frmOutput, because they are ordinary play-surface windows and not outside-the-table extras.

Alongside this, the kNotBuiltYet set elsewhere has to drop these three form names. It also drops the pieces that belong with them: View::GalaxyChart, View::MorvTimer, View::StarbaseLine, Timer::frmGalaxy_tmrBlink and ChartSurface. Otherwise a check against that set would still treat them as pending. The other play-surface entries, such as frmSRS, frmNAV and frmCommands, stay pending. A test should confirm that each of the three names resolves through FormList and that none of them appears in kNotBuiltYet.